A sender that asks for acknowledgements over the websocket but never reads them makes the listener's memory grow without limit. Its notifications keep being read and answered, and each reply waits in memory because the sender's socket never drains. One misbehaving or stuck client can therefore exhaust the daemon. Once a sender's unsent replies pass a fixed bound, the listener should stop reading that sender and should read it again when the backlog has drained well below the bound. Memory has to stay flat, and other senders must keep being served the whole time.

Today ReplyHub::post takes the hub's lock and checks that the endpoint is still attached. It then posts a closure to the endpoint's io_service that calls endpoint->send(hdl, text, ...) and ignores the error code. Nothing looks at how much is already queued for that connection. A client can keep sending notifications with the ack subprotocol while never reading from its socket. Every answer then goes into the kernel send queue, and then into websocketpp's outgoing buffer once that fills. Reading from the client carries on the whole time, so the workers keep producing replies and the backlog grows with no limit.

The natural back-pressure is to stop reading the connection that is not draining. websocketpp offers pause_reading and resume_reading on the connection, and get_buffered_amount for what it has queued. Inside the posted closure I'll get the connection from the handle with get_con_from_hdl, return quietly if that fails, send on it, and then compare get_buffered_amount against a bound. I'll make that bound a shared constant in the header, replyBacklogBytes, set to 1 MiB. If the bound is passed, I take the lock, add the handle to a set of paused handles ordered by owner_less, pause reading, and arm a drain check. The other option would be closing the connection or dropping replies. That would lose acknowledgements the sender asked for, while pausing only slows a sender to the pace it reads at.

websocketpp gives no callback when its buffer empties, so resuming needs a poll. I'll use a single steady_timer per hub that fires every 50 ms while any session is paused, guarded by a drainArmed_ flag so it is armed once only. On each tick the timer walks the paused set. A session whose handle no longer resolves is removed. A session is resumed and removed once it has drained to half the bound. Resuming at half rather than at the full bound avoids pausing and resuming on every reply. One subtlety is that get_buffered_amount probably counts only what waits for its turn to be written, while the chunk being written sits in the kernel socket queue. So I'll also read SIOCOUTQ with ioctl on the native handle of the lowest layer and require both figures to be at or under half. That needs linux/sockios.h and sys/ioctl.h.

The hazards are mostly about lifetime. The posted closures and the timer callback can outlive the server's use of the hub. So ReplyHub becomes enable_shared_from_this and each handler captures a shared_ptr to self. detach() already clears endpoint_ under the lock. It will now also cancel the timer and clear the paused set, and the timer callback returns when it sees an error or a null endpoint. The timer is created lazily from endpoint_'s io_service while the lock is held. The posted send closure still captures the raw endpoint pointer and does not check endpoint_ before it sends; only the pause step takes the lock and checks it. This relies on teardown not running the io_service after the endpoint is gone, and that is worth a look. I also need to check that the hub is in fact owned by a shared_ptr wherever it is created, or shared_from_this will throw.

The constant goes into the header next to the forward declaration of ReplyHub, with a comment that states the half-bound resume rule.

A test should run a real TLS client that performs the handshake and floods frames with the ack subprotocol, with its output going to a pipe nobody reads. It should then check three things. Resident memory stays within a few megabytes over several seconds. The number of notifications answered in that window stays below what was sent, which shows the sender is no longer read. A second sender connecting meanwhile still gets its acknowledgement promptly.